Client tests now lean on the dev server to misbehave in new ways. It sends a redirect with a Location header, sets a cookie, returns raw non-UTF-8 bytes, pads a body with spaces, or stops partway through a body it promised in full. Nothing checks that the server puts exactly these bytes on the wire. A broken fault would then surface as a baffling client failure, or as a client test that passes for the wrong reason. I want the server's own tests to confirm each of these reply shapes byte for byte, including whether the connection is closed afterwards.

The server control tests talk to the dev server through the shared test HTTP helper, built on QNetworkAccessManager, and mostly read JSON back. That is fine for status codes and JSON bodies. It cannot answer the questions these new fault fields raise. A network access manager may act on a 3xx itself, and it hands back a body that has already been processed. A reply truncated before its Content-Length comes back as an error rather than as the bytes that actually arrived. It also says nothing about whether the server kept or dropped the connection. The client tests using `status` with `headers`, `body_base64`, `pad_to` and `cut_after` depend on exactly those details.

So I'll add a small `rawGet` helper that opens a QTcpSocket to the server's host and port and writes a bare HTTP/1.1 GET with a Host header. It keeps reading until it has the header block, finds a `Content-Length: N` line, and holds at least N body bytes. It also stops if the overall QDeadlineTimer of 5000 ms runs out, or if `waitForReadyRead` fails because the server closed. After the loop it drains whatever is left. It records both the bytes and whether the socket is no longer connected, in a small `RawReply` struct. If the connection cannot be made within 2000 ms it returns an empty reply, and the test then fails on the missing header terminator.

I'm not adding a Content-Length parser to the shared helper or pulling in a real HTTP library. A one-line regex over the header block is enough for a server we control. The regex is exact: it needs `Content-Length: ` in that case and spelling, followed by CRLF. If the server wrote it differently the loop would simply wait for the deadline, which shows up as slowness, not a false pass. The header block is searched only when the `\r\n\r\n` separator sits past position zero. The body length is counted from four bytes after it.

The data-driven `replyFieldsOnTheWire` covers five rows:
- A 302 with a Location header must carry the `HTTP/1.1 302 Found` status line in its header block and an empty body.
- A Set-Cookie header must appear verbatim.
- `body_base64` of two bytes that are not valid UTF-8 must arrive as exactly those two bytes, with `Content-Length: 2`.
- `pad_to` 6 on `{}` must give a length of 6 and a body of `{}` plus four spaces.
- `cut_after` 4 on a ten-byte body must still declare `Content-Length: 10`, deliver only `0123`, and leave the connection closed.

The last check on every row is the connection state. Only the cut-short reply may end the connection. Every complete reply must leave it open, so a server that closed after each answer would be caught too.

The test file needs includes for QDeadlineTimer, QRegularExpression and QTcpSocket. It also needs the two new slot declarations and the helper with its struct in the private section. On the server side the fault handling probably already accepts these fields, since client tests elsewhere use them. I still need to check that a Content-Length is always written, including on an empty redirect body. Otherwise the redirect row would only finish when the deadline runs out. I also need to check that keep-alive is the default, so the `closed == false` rows hold.